Two gaps in the date utilities need closing. First, on Far-East locales a date written with a "ddd" format carries the day-of-week name after the date, for example "2026/3/5 Thu", and the free date scan rejects it because that text is left over. Second, there is no way to take the maximum or minimum of a list of variants. Comparing them should be natural: numbers compare numerically, and a text that is a number compares as a number against a number. Other texts compare as text, and an empty value counts as the smallest. When values are equal, the first one should be returned.

FreeScan reads the date parts, then one trailing separator and blanks, and fails unless P has reached the end of the string. A trailing day name such as "Thu" therefore fails the scan. I will skip the next blank-delimited word only when a start-up flag is set and the upper-cased format contains "DDD". That keeps scans on other systems, and formats without "ddd", exactly as strict as they are now. I will set the flag in ExDateUtilInitialize from GetSystemMetrics(SM_DBCSENABLED) under _WIN32, and default it to false elsewhere. It has to be a public extern so tests can toggle it. A test should cover both cases with "ddd": one with the flag set and one with it cleared. It should also check that a format without "ddd" still rejects the leftover name.

For the variant extremes I will reuse Extreme, but give it a comparator parameter. I will also have it track the index of the winner and replace it only on a strict comparison, so the first of equal values wins. Returning that element keeps its type, so 1 beats 1.0 for the minimum. VarCompareValue handles empties first. Two non-string values compare as doubles. For a mixed pair it uses TryStrToFloat on both, and otherwise falls back to CompareStr. Tests should pin down "10" over 9, "9" over "10", the empty value as the minimum, and the throw on an empty list.